While a game is paused, the main loop still wakes every frame period to poll input, and it redraws the whole unchanged scene twice a second. Each software-rendered frame costs over ten milliseconds, so an idle pause keeps burning CPU. A paused screen should be drawn once and then sit idle until something happens, such as a key, a click, or the window being exposed, resized or focused. A switch to full screen still waiting on the window manager must keep being watched. Separately, games should accept game controllers as if their buttons were keys, and pulling a controller out mid-play should pause the game.

Today `run()` drives everything from the pacer. While paused, it keeps `sinceDraw`, `wake` and `drawnPaused`. Each produced pass either drains events and skips the frame, or draws when an event arrived or `kPausedRedrawNs` (half a second) has gone by. So a paused game never stops: it polls at the pacer's rate and redraws the same picture twice a second. The timed redraw exists only as a safety net, and since nothing moves while paused, it is pure waste.

I want the paused loop to block instead. SDL can wait for an event without taking it off the queue: `SDL_WaitEventTimeout` with a null event. The loop can wait, then drain the queue through `handleEvent`, and only then draw. I'll make the wait a replaceable `waitEvent` function, like `clock` and `sleep`, so tests can drive it. The wait still times out every `kStillWaitMs` (250 ms), so the loop looks up regularly and rechecks `end` and the state. After the wait I call `pacer.resume`, so the idle time probably does not count as elapsed time or skew the frame-rate text.

The subtle part is knowing whether the picture is current. `frame()` draws first and handles events afterwards, so events handled in a frame show only in the next one. If the game was just paused by a key inside `frame()`, the screen is already stale. So `frame()` now returns how many events it handled, and `run()` keeps a `stale` flag. It only waits when the screen is still and nothing was handled since the last draw. Otherwise it draws one more frame. This replaces all three old bookkeeping variables with one flag.

"Still" is not the same as "paused". A full-screen request that the window manager has not yet granted is checked against a timeout as frames run. Blocking then would stall that check. So `stillScreen()` is `paused && fullscreenAskedAt < 0`. Games with their own loops need the same idea. The other game, for instance, gets its own `quieto`/`despertar`, which follow these rules.

Controllers come in as keys. I'll hold a `Pads` object behind a `unique_ptr`, created by `usePads(table)` after init and dropped by `stopPads` and in `shutdown`. A `pollEvent` wrapper replaces `SDL_PollEvent` in both `frame()` and the still-wait path, so pad buttons arrive as key events in the same frame. When a pad reports itself unplugged and the game is running, the wrapper sets `paused`. `keyboard()` gives games that read held keys a view that includes the pads. Those games still need a look to switch over from `SDL_GetKeyboardState`.

Tests should pin several things. With a fake `waitEvent` counting calls, a paused run draws the still picture once and then draws nothing further until an event is reported. An event handled inside the frame that paused still gets one more draw. A pending full-screen request keeps frames coming while paused. A virtual joystick's d-pad should walk the player exactly as the arrow keys do, both through events and through held keys.